The Pilot translator's four options (database name, compression, dithering, high contrast) are listed separately in several places: the command-line flags, the settings command, the conversion code that builds the translator's extension message, and the translator's own code that reads and writes its settings. Adding or renaming an option means editing every one of these and keeping them in step. Each option should be declared once, and everything else should follow from that declaration, with no change in behaviour for users.

Right now, `ConversionOptions` holds one optional member per Pilot option: `name`, `compression`, `dithering` and `highContrast`. `BuildExtension` copies each into the extension by hand with its matching `PILOT_*_SETTING` key. `Dithering` checks `options.dithering` before it falls back to the stored translator settings. The settings command keeps its own `kSettingKeys` array, the argument parser hard-codes `--name`, `--compression` and `--dither`, and the translator's `MergeOptions`/`WriteOptions` repeat the four keys again. I'll add one shared `PILOT_SETTINGS` table in `PilotSettingTable.h`. Each row gives the message key, the type, the flag, the settings word and alias, and the control name. Every site will then loop over that table.

For this file, `ConversionOptions` needs a `pilotSettings` BMessage instead of the four optionals, and the parser has to fill it. `BuildExtension` walks the table and copies whatever `pilotSettings` holds: `FindString` for `B_STRING_TYPE` rows and `FindBool` for the others. I'm keeping a BMessage rather than a struct of optionals because the extension is a BMessage anyway, so copying goes by key with no per-option field. Two behaviours must stay as they are. First, the base-name comment is added only when no name string was given and the input isn't "-". Second, `Dithering` uses an explicit `PILOT_DITHER_SETTING` bool when one is present and otherwise falls back to the stored setting. Tests should check that the extension holds exactly the flags given, that giving `--name` suppresses the comment, and that dithering falls back to the stored value when no flag is given.